The GUI helper module bundles unrelated pieces. The HintWindow tool-tip widget and the TaskbarProgress interface both live in the same header and source as HintWindowMediator and the layout helpers, so the module keeps growing and is harder to navigate. Each of these should live in its own unit. Every existing user of the header must still compile, and nothing about how hints look or how task-bar progress behaves should change.

Today this source file implements HintWindow in full. Its constructor makes a frameless Qt::ToolTip widget that shows without activating and has a white window and black text palette. SetLines stores the lines and calls update(). paintEvent draws a grey 0x76 border and then each line, left-aligned, one "X"-height row apart, starting at y = 1 with a 3-pixel left inset. The matching header declares that class and also the abstract TaskbarProgress interface. Only HintWindow uses QPainter, so once its painting code leaves this file the QPainter include can go too. HintRectangle, HintWindowMediator and the percentage helper stay where they are.

I plan to move the class bodies out unchanged and have this module's header include the new Hintwindow.h and Taskbarprogress.h headers under framework/gui/. That keeps every current includer compiling without edits, and HintWindowMediator can still construct new HintWindow(owner). I prefer this to forward declarations because callers use Lines() and the TaskbarProgress virtuals directly. The moved HintWindow keeps Q_OBJECT, so the new unit probably needs to be added to the build and moc lists, and I still need to check that. The existing HintWindow tests should pass untouched. They pin the line storage through Lines(), the tool-tip flags and the white background, and any test double of TaskbarProgress should still derive from the same interface.